The recycle-bin cleaner decides what has expired from the wall-clock time stored with each bin row. When the system clock is stepped, items are purged too early or kept far too long. Items should instead age only by time that actually passes. Each bin item should also record the session path it came from and whether it is a folder. Bins created before this change must keep their contents and get a sensible age.

Today `recycle_bin_table` keeps one row per file, including the files inside a recycled folder. Each row's `time` comes from `strftime('%s','now')` or from a value passed in, and the cleaner compares that against the current wall clock. A clock step moves every item's apparent age at once, which is the bug. The table also has no notion of a top-level item, and it does not remember where an item came from.

I want a separate per-item table keyed by the top-level name. It holds `elapsed` seconds, counted by a clock that does not jump, plus `origin` and `isDir`. I could add a column to `recycle_bin_table`, but age belongs to the item, not to each nested file. Triggers keep the new table in step: an insert whose path is top-level (does not match `'/%/%'`) adds a row, and deleting a bin row removes the matching age row. That way the existing insert sites need no change, and deleting nested rows is a harmless no-op.

The schema runs on every open, so the seeding statement uses `INSERT OR IGNORE`. It gives pre-existing items `now - time`, clamped at zero by `MAX` in case a stored time lies in the future. Items added directly keep an empty origin, meaning a download set aside. `dumpFileToRecycleBin` and `dumpDirToRecycleBin` must fill in the origin and `isDir` in the same transaction. The cleaner still needs to advance `elapsed` and read the new table. Tests should pin down four things: stepping the wall clock purges nothing, old rows get migrated, folder sizes are summed, and the origin is recorded.